Several test and effect sources each define their own file-local helpers under the same short names. The resize tests and the mixer tests, for example, both have a helper called BytesOf that gives the bytes per pixel for a pixel format. Each file builds fine alone, but compiling these sources together in one translation unit fails with redefinition errors. The resize tests should build cleanly in that setup as well as in the normal one. What the tests check, and how they behave, must not change.

The resize test file has a helper, BytesOf, inside an anonymous namespace. It returns 2 for FX_PIXFMT_YUV422, 3 for FX_PIXFMT_RGB24 and 4 for every other format. Several places depend on it. ExpectBruteForce uses it to pick the channel count for non-YUV formats. The random-size and WideSumsStayExact tests use it to give TestFrame its bytes per pixel. EveryVectorSetMatchesPlainByteForByte and VectorResizeReadsNothingPastTheSource use it to compute n. The mixer test file has a function with the same name and the same body.

An anonymous namespace only keeps a name private to its translation unit. If these files are probably being compiled together in one translation unit, for speed, then the two anonymous namespaces merge into one. Two definitions of BytesOf then become a redefinition error. The same problem shows up elsewhere: two effect sources each have their own Params alias, one has kRows, and the other has kPi. Those are being given file-specific suffixes too.

The cleanest fix on paper is to move the helper into the shared testing namespace. That namespace already provides Rows and TestFrame, so this would remove the duplicate outright. But that touches the shared test support and needs both test files to agree on one signature, and the rest of this cleanup is purely mechanical. Another option is to leave these files out of the combined build, but that gives up what the combined build is for. Wrapping each file's helpers in its own named namespace would also work, but it is heavier than needed and differs from the others. So I'm giving the helper a suffix named after the file, BytesOfResizeTest. The mixer test uses the matching style, BytesOfMixerTest, and the other files use the same suffix convention.

Every call site has to change in the same step. In this file that means ExpectBruteForce, the two TestFrame constructions in the random-size test, the two in WideSumsStayExact, and the n computation in the vector-set and read-bounds tests. A call site I miss fails to compile in the normal build, because no plain BytesOf remains anywhere, so nothing can silently pick up the mixer's copy. The function body stays exactly the same, so every frame still gets the same stride and channel count.

I should also check whether other anonymous-namespace names in this file collide with something in another test. SourceChannel, BruteSums, ExpectBruteForce and the local Case structs are candidates. Anything that clashes needs the same treatment. I'll find that out by building all the sources together, not by guessing.

No test logic or expectation changes, so no new test is needed. The existing resize tests should pass with the same results as before. What matters is that the file compiles in both configurations, alone and combined with the mixer test and the renamed effect sources, and that the combined build no longer reports a second definition of the helper.